Reads always hand back their value matrices as float32, even when the caller has asked for a different output type such as float64 or int8. Every output path should produce its values in the type the read requests: dense blocks, sparse columns, and the empty results of reads that keep nothing. Callers should get the type they asked for without paying for a float32 matrix that is built only to be converted afterwards.

Today `SessionState::finish_dense` takes a `DenseValues`, which is float32. `empty_output` builds an empty sparse output with `SparseColumnsOutput::open(0, 0)` or passes `{}` as the dense values. `open_variant_major` builds `VariantMajorOutput` from only the row count and the missing-data policy. The read options already carry a `dtype`, but none of these paths passes it on. Converting the finished float32 matrix afterwards would build the full float32 copy and make the peak larger. So each output needs to know its type when it opens and store values in that type as it goes. The decoders can keep writing float32 into a staging row per variant.

In this file, `finish_dense` will take `TypedValues`. `empty_output` will hand `options_.dtype` to the sparse open and use `empty_typed_values(options_.dtype)` for the dense case, so even a zero-width block reports the requested type. `open_variant_major` will pass `state.dtype()`, which needs a new accessor on `SessionState`. The header template `finish_block_output` and `open_sparse_block` have to follow. `SampleMajorHardcallOutput::open` and the `VariantMajorOutput` constructor will take a dtype that defaults to float32, so callers I don't touch keep today's behaviour.

Tests should check each output mode in float32, float64 and int8. float32 must stay bit for bit, float64 must be exactly widened, and int8 must store -127 for NaN. Empty outputs should also report the requested dtype.